In the customer registration form, the status panel gives no guidance when a field gets the focus. Code fields should point to their register, the street field should mention the postal-code filter, and a consultation by CPF should ask for the CNPJ/CPF. Entering the city code with a blank or unregistered state should send the user back to the state.

Today `Dica` writes to `Painel1` only at a few fixed points. One of them is `CicloChaves`, which sets the key hint just before calling `Foca`. Nothing reacts when the focus moves between fields. The city list also depends on the state, but nothing stops the user from entering `CodCidade` with an invalid `Estado`. I want one handler on `QApplication::focusChanged`, limited to widgets inside the form, instead of an event filter or a handler per control. The per-field texts come from `TRegrasCliente`. The street hint covers what is already in the panel, so I keep that text and put it back when `Endereco` loses the focus. Because focusing now changes the panel, `CicloChaves` has to call `Dica` after `Foca`, or the key hint gets overwritten.

For the city, `EstadoAntesDaCidade` accepts "EX" and any registered state. If the state is blank it warns. If it is not registered it clears the state and warns. In both cases it moves the focus to `Estado` before showing `MsgAlerta`, so that closing the box does not drop the user back into the city field. It runs only when `CodCidade` is enabled. A test should check this bounce for an empty state and for an unknown state. It should also check that the street hint is restored when leaving the street, and that the CPF prompt appears only in a consultation by CPF.